The model catalog reads animation description files with its own word splitter, separate from the reading that now mirrors how the game reads description text. Because of this, the line it gives for an over-budget animation can disagree with the game's own view of the file. Line numbers should come from the same reading the game does. Whether a model counts as animated should follow the shared rule used elsewhere, not a local check. The budget error should also say plainly that the game refuses the model.

Today `lineOfValue` calls `readWords(path, 5)`, takes at most five words with their lines, and returns the line of the n-th one, or 0 when there are fewer. `ModelCatalog::model` marks a model as animated when its name ends in '3'. `loadAnimation` builds the budget message from `animationBudgetProblem(m.animation, …)` using key 1's element count, and reports it at the line of the second value. The description scanning elsewhere now reads through a `TextReader` that behaves like the game's reads. The old word splitter is a second, independent idea of where words and lines fall, and I want only one.

So I will rewrite `lineOfValue` on top of the reader. I open the file, give it no source name so nothing goes to stderr, and read one name at a time into a buffer of `MAX_NAME_LENGTH + 1`. I keep `reader.last().line` after each read. Once that line turns 0 the file has ended, and the loop stops early. A file that cannot be opened also gives 0, and I close the file whenever it opened. I will not reuse the scan's field tables here, because an animation description is just a run of single words and the second one is all I need. An over-long word probably still carries its line, but I should confirm that with the reader.

At the same time I will use the shared animated-name test, and switch the budget check to the frame-count helper with a "key 1" label. That helper's message apparently leaves the consequence to the caller, so I append "the game allows: it refuses the model". Tests should cover: the line of value 2 in a file spread over several lines; 0 for a file that ends early or does not exist; the exact wording of the refusal error; `loads` set to false with `elementsRead` equal to key 1's elements; and names that should or should not be treated as animated.